The hostile-peer stress run does not yet cover a peer that grabs the runtime folder's lock files and then stops while holding them, the way a process paused in a debugger would. The run should include such a holder alongside the existing abuse, so that a frozen process holding those locks cannot hang the camera or any other window.

Today `attack` floods the camera with idle connections, stalled requests and replies to a window that does not exist. Nothing in it ever holds a lock. One comment still says that request is sent "while the lock is held", which no longer matches the transport now that it takes no folder lock around claims. The risk I still want to test is a stopped process holding `transport.lock` and `role.lock`. I can't stop the attacker itself, because it has to keep attacking. So the first thing `attack` does is fork a child. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` so it dies when the peer is killed. It then opens each lock file with `O_CREAT` and tries `flock` with `LOCK_EX | LOCK_NB`, and finally raises `SIGSTOP`.

Failures are ignored on purpose. If a lock is already taken, the child simply holds whatever it got. If fork fails, the parent gets a nonzero return and carries on attacking without the holder. Whether the app really uses a file named `role.lock` in that folder still needs a look. I also fix the stale comment. The existing expectations of the hostile test should then pin down that frames keep being served within their bounds while the stopped child holds the locks.